Today, when someone chooses "move the sound library" and picks the folder the library is already in, the Hub does nothing. This happens from the product row's More menu and from the Settings page, and also when the chosen folder is a link to the library folder. No message appears and nothing is logged, so the user can't tell whether the choice was ignored, failed, or is still running. The Hub should say plainly that there is nothing to move and give the library's full path. It should record the choice in the log, still start no move, and leave the row idle.

Right now, choosing the current library folder through the More menu's moveLibrary item, or through the Settings library row, is a silent no-op. The row doesn't enter libraryMoving, no move starts, and no box opens. The library-page test even asserts that nothing is open after a short pump. That silence is the problem. The user gets no feedback, and when someone later reports "move didn't work", there's nothing in the log to go on. Links matter here too: a symbolic link to the library folder resolves to the same place and has to be treated the same way.

I want a "Nothing to move" box whose description reads "Nothing to move. The sound library is already in <library path>." It should always use the library's full path, even when the user picked a link. That way the message names the real location and not whatever alias they went through. I also want one HubLog line that gives both the folder chosen and the library's own path, so a link case can be told apart afterwards. Making this a harmless informational box, rather than silently ignoring the choice or treating it as an error, keeps the move path untouched. The box is only shown in place of starting the move.

The tests have to change with this. The library-page test should wait for the box, check its exact text for both the folder and the link, and answer OK. After that it should check that libraryMoving is false and that the download manager's libraryMoveInProgress is still false. It should also count log lines per chosen path and expect exactly one each, which catches double-logging. The settings-page test needs the same box and text, needs to check that the log entry is absent beforehand and present afterwards, and needs the row detail and action button unchanged. Both test names should say the folder "is said".